Saved session files from earlier Pellmark releases have no guarantee they still open correctly. A change to loading or drawing could silently make an old session open to a different figure. I want a regression check that every version's saved session still opens in the window to exactly the figure that version produced, byte for byte.

The session tests today probably cover round-tripping states the current build saves ("start", "paste", "preset", "hidden row", "controls"). Nothing checks that files written by older versions still open. I plan to keep a corpus of session files under the test data directory's sessions folder, each named after its version in the v*_* pattern, with an SVG beside it holding the figure that version drew. The test opens each file in a fresh TForm1 through OpenDataFile and compares Svg(f) with the stored bytes. A fresh form per file stops state leaking between files.

I match files by glob instead of listing them by hand, so a new version's fixture is picked up just by adding it. The glob has a risk: if the data path is wrong, the list comes back empty and the test passes having checked nothing. To guard against that I assert at least six files are found. A missing SVG companion should fail at the open, not be skipped. I need QDir and QFileInfo for this, and the build has to define PELLMARK_TEST_DATA_DIR if it doesn't already.